Reading a large JSON document costs far more memory than its content needs. Every list and object carries a general-purpose growable array of owning pointers, three words plus a separate block, even though the reader already knows every element before it makes the container. Number-heavy data made of many small lists, such as two-element coordinate points, pays most of its memory for this bookkeeping. Containers should be much smaller after reading, and object names should use the compact one-byte-per-unit text form. Indexing, appending, replacing, removing, name lookup and writing must behave exactly as they do today.

Today `TqjJSONcustomlist` keeps its elements in `fList`, a vector of owning pointers. The destructor pops it empty. `MakeRoomForOne` reserves 4 and then doubles. `RemoveElement` resets the slot, moves the last element into the gap and pops. The reader's `TakePending` reserves the exact count and emplaces the pending pointers. Pair names are UTF-16, and the code reads them through `FName.View()`.

The cost per container is the vector's three words plus a heap block of its own, even when the list is read once and never changed. Names are now moving to `TqjText`, which can hold one byte per unit. So `View()` no longer gives a `std::u16string_view`, and every place that reads a name has to change with this.

I'll replace the vector with a raw `fSlots` pointer, a 32-bit `fCount` and an 8-bit `fRoomShift` that encodes capacity. A shift of 0 means a block made exactly to measure, `kInlineSlots` means the elements live in the list's own block, and any other shift is a power of two. A vector with a pool allocator would still cost three words. A small inline buffer inside the class would also land in the space that derived classes use. So the inline form is reserved for lists the reader builds as exactly `TqjJSONlist`. There the elements begin in place of `fSlots` and run past the end of the object. `InlineListBytes` relies on `fSlots` being the last member, and a static_assert pins the size at `2 * sizeof(void*) + 8`. Read objects use `AdoptElements`, which copies into an exactly sized pool block.

The edge cases come from that encoding. An exact or inline block reports a capacity equal to `fCount`, so the first `Add` after reading must grow. Growth copies with `memcpy` rather than element by element, because an inline source overlaps `fSlots`. It frees the old block only when it is not inline. The smallest grown size is four, and the shift rises until `1 << shift` exceeds `fCount`. Positions are `int32`, so growing past `0x7FFFFFFF` throws `length_error`. That happens in `MakeRoomForOne`, before anything is taken, so `obj` stays with the caller. In `RemoveElement`, an exact block then holds a free place it does not count, while a power-of-two block keeps counting it. The removed element is deleted only after the slots and count are consistent. `SetChild` still skips storing the element that is already there, and then swaps in the new one and deletes the old. The destructors delete from the back, and only the list's destructor frees the block.

Several other places follow from this. In the object code, `pairAt` reads `Slots()`. Names are widened into a local buffer through `Utf16View`. That view lasts only until the next widening, so sizing the index uses the name length passed to `RoomFor` instead of a view. This probably needs `TqjBalTree::RoomFor` to accept a size; that still needs a look. `AddField` inserts `aname` directly. `GetNameOf` and the renamed-name side table use `ToUtf16`, and `IndexOfName` uses `Equals`. The writer walks `Slots()` and `fCount`, and the reader switches to `AdoptElements` and `AdoptElementsInline`.

Tests should read lists of one, two and many elements, then `Add`, `SetChild` and `Delete` on them, so that a list leaves its inline block for a pooled one. They should run under a leak checker. They should check that setting the same element does not free it, and that removal moves the last element into the gap. For objects, they should look up non-ASCII names, rename a pair before the index is built, delete fields, and round-trip through the writer.